Deleting, moving and changing the attributes of a path should all decide the same way which entry they act on: the name itself, including when it is a link, except under Wine, where the operation goes to what a Unix link points to. Today each operation makes that decision with its own copy of the logic, and the copies have already drifted: attribute changes check things in a different order from delete and rename. The three should share one definition, so that they agree and any later change to link handling reaches all of them at once.

Remove, Rename and Mark each call Locate on their path and then, if the entry is a Link and state.Wine() holds, replace the result with Follow on that entry. Remove and Rename do it the same way. They fail on a Locate error, fail with FileNotFound on an empty entry, then follow, and repeat both checks on the followed result. Mark does it differently. It follows whenever an entry is present and is a Link, without first looking at found.error, and only checks error and emptiness once, afterwards. In practice this probably changes nothing, but it is exactly the drift that happens when one rule is written three times. Remove and Rename also carry two slightly different comments for it.

I'll add a small helper, Subject, in an anonymous namespace next to these operations. It locates, follows a link only when Locate succeeded and state.Wine() is set, and turns an empty entry with no error into Error::FileNotFound. Each caller then keeps one error check and can hold its result as const. The helper returns a Found rather than failing through state itself, because each caller already has its own device check and its own follow-up checks: parent presence and folder refusal in Remove, RefusedAsPending and SharesDelete in Rename, RefusedAsPending in Mark. Those stay in the callers. I could have folded the device check into the helper too, but it runs before any lookup and is trivially the same in all three, so it stays put. Using Open's path instead doesn't fit, since opening a link presumably has its own rules.

There are a few edge cases. A dangling link under Wine, where Follow returns no entry, must still end in FileNotFound, and the final check in the helper covers both the unfollowed and the followed case. An error from Follow passes through unchanged. Remove's found.parent and Rename's source.parent now come from the followed result, as they did before. For Mark, a Locate error now always wins before any following. That is the order the other two already used.

Tests should pin the shared behaviour across all three operations. Under Wine, deleting, renaming or marking through a Unix link acts on the target and leaves the link. Without Wine, the link itself is the subject. A dangling link gives FileNotFound from each of them, and a missing path gives FileNotFound without any following.